The "IP address:" field on the child dialog that also holds the list view (control 5408) is an ordinary auto-scrolling edit box. Users can type anything into it, and it looks and behaves differently from the address fields elsewhere in the application. It should be the library's dedicated address-entry control, so the field accepts addresses in the same masked form as everywhere else. The library's control registers under a class name that differs by edition, so the dialog has to pick up the right name for whichever edition is running, not a hard-coded one.

The dialog definitions are one JSON literal, kDialogs. LoadFrameResources passes it, wrapped in a QByteArray, to CDialogTemplates::LoadJson. Control 5408 is declared with class "EDIT" and the styles ES_AUTOHSCROLL, WS_TABSTOP and WS_BORDER. Nothing in the template restricts its input to an address. The library already provides an address control, but its window class name depends on the edition, and VantorMaskAddrClassName() in vantor/VantorResource.h returns it. A string literal cannot hold a value that is only known at run time, so the template cannot name that class directly.

I see two options. I could build that one control in code after the dialog is created, or I could keep the template declarative and fill in the class name before parsing. Filling it in is the smaller change. I will put a placeholder, "$MASKADDR", in the class field and add a small DialogsJson() helper. It copies kDialogs into a QByteArray and replaces the placeholder with the edition's class name. LoadFrameResources then calls this helper instead of wrapping kDialogs directly. kMenus is loaded as before. QByteArray::replace changes every occurrence, which is fine, because "$MASKADDR" appears nowhere else and the "$" prefix makes a clash with real text unlikely.

I am dropping ES_AUTOHSCROLL, since it is an edit-control style and probably means nothing to the address control. WS_TABSTOP and WS_BORDER stay, and the rect [62, 8, 90, 13] is unchanged. Some things still need a look. The library's window class has to be registered before the dialog is instantiated, or creation will fail for that control. Any code that reads or writes 5408 with edit-specific messages, or treats it as a CEdit, probably has to move to the address control's interface.

A test should load the dialog JSON and confirm that the class of control 5408 equals VantorMaskAddrClassName() and that no "$MASKADDR" text is left. A second check should create the dialog and confirm that the control exists, has that class, and round-trips an address value.